When the index cache cannot be saved, cannot be read, or turns out damaged and gets deleted, the user never hears of it. The only trace is in the log. The tool should print one warning sentence about it, so people understand why indexing is slow again or why nothing was cached.

Today the cache writer and reader notice these failures but only write them to the log. CCacheWriter::Open and CCacheReader::Open log the errno. Finish logs a write error and removes the file. A header or record-count mismatch just discards the file. Nothing reaches the front end, which already warns about short sources and read losses through the volume. The volume is the object the indexing caller holds, so I'm giving CVolume a place to keep one sentence about the cache, with the first problem winning. The writer and reader record into it, the caller prints it as a warning, and the classes themselves stay free of any printing.

Some edge cases matter. A missing cache file (ENOENT or ENOTDIR) is the normal first run and must stay quiet. The same goes for stale or old-format caches. A cancelled save is also not a problem. Both reader paths that delete a damaged file should use the same wording. A test should show that a bad tag produces the damaged message, that an absent file produces none, and that only the first noted problem is kept.